The benchmark fixture that builds the stock database with many receipt rows takes minutes to generate, because it writes the rows one at a time. That slows every fresh benchmark setup. There is a second problem. Once the "ready" marker exists, the cached file is reused exactly as it is. It never gets the query indexes that start-up would add to an existing file today, so benchmarks can run against a stale schema. The fixture should generate in seconds and produce the same stored texts as before. A reused file should get the same indexes start-up gives it.

Today `generate()` returns as soon as the `ready` file exists. Otherwise it creates the folder if it is missing, deletes the old stock database and writes the templates. It then opens `store::Database`, calls `store::ensureStockIndexes`, and inserts `kReceipts` rows into "进货管理" with one prepared statement inside a transaction. For each row it computes a day, a drug number `(i * 7919) % 400`, herb or not, a timestamp, a quantity and an amount, and binds them all. At this row count that loop is the slow part. The comment I'm about to write says it takes minutes. The early return also means a file generated long ago never picks up indexes added to `ensureStockIndexes` since then, while a real start-up would add them.

The reuse fix is small. When the marker exists, I open the database and run `ensureStockIndexes` before returning, the same way start-up treats an existing file. For generation I'd rather not tune the loop. I'll have SQLite produce every row in one statement: a recursive CTE counting `i` from 0 to `kReceipts - 1`, feeding an `INSERT ... SELECT`. For a throwaway file I also turn off the journal and synchronous writes. If generation dies partway, the marker is never written, and the next run deletes the file before starting again.

The point is that the rows stay the same, so each derived text has to match what the Qt code produced. The day offset was `i * days / kReceipts` in 64-bit integer arithmetic. SQLite's integer division gives the same floor, and `date(first, '+N days')` adds it. The largest `i` gives an offset below `days`, so no row falls after `kLastDay`. The name, unit and category come from `CASE` on `drug % 2`. The quantity `printf('%d', 10 + i % 90)` matches `QString::number`. The amount tops out at 148.5, so `printf('%.15g', ...)` gives the same short decimal as `QString::number(double)`. For the serial I use `strftime('%Y%m%d000000', day)`. That assumes `text::timestampText` of a start of day yields a fourteen-digit yyyyMMddhhmmss form, which I still need to confirm.

The SQL text is full of `printf` and `strftime` format specifiers, so I won't use `QString::arg`. I fill the four placeholders (`%1`…`%4`) with explicit `replace` calls. Before relying on that, I check that no literal in the statement contains those exact sequences. The modulo operators are written with a space, like `% 2`, so they don't collide. Integer values inlined into the SQL carry no injection concern here, since they come from constants.

The `Database` now lives in its own block, so the connection is closed before the marker file is written, and `tx.commit()` sits inside that block. Indexes are still created before the insert, as before. Elsewhere, the outpatient-log benchmark's million-visit store is moving into a shared `support/MillionVisits` helper, and the catalogue benchmark loses its own `main`. The build probably needs a shared benchmark main and the support source added to the bench target. I still need to look at that.

A check on the generated file should pin the row count at `kReceipts`, the first row on `kFirstDay`, and the last day no later than `kLastDay`. It should also spot-check a couple of rows against what the old loop would have written: a herb row with `g`/中药, a western row with the `[10片]` name, and an amount with a half such as 16.5. A second call, after the marker exists, should leave the indexes present without regenerating the data.